Device channel I/O results today are bare enum values, so a timeout or failure says nothing about why it happened. Results should carry a reason string for diagnostics. The test double for the bootloader must be updated to build results the new way so the tests keep compiling.

The FakeBootloader test double implements DeviceChannel. Its write path records the reception count for the command and queues a pending reply, taken from a policy if one is registered for that command and from Default otherwise. It then returns IoResult::Completed. ReadReportWithin zero-fills the reply. It returns IoResult::TimedOut when nothing is pending, and otherwise copies the pending report out, clears it and returns Completed. Once IoResult carries a detail message, these bare enum returns probably no longer fit the interface, so the fake has to build its results with the helper constructors. I use IoCompleted() for success and IoTimedOut with a short reason like "no reply" for the empty case.

Nothing else in the fake's behaviour should shift. The locking, the beforeRead hook, the reply zeroing and the policy lookup all stay as they are. The real channel implementations and the callers that switch on the result still need a look so they compile against the new type. Tests should confirm that a read with nothing pending still reports a timeout and that a normal exchange still completes.